The CATParent node's place cannot be animated. The rig controller keeps it as one local matrix, so moving the CATParent at different times while animating records no keys, and the track view offers no transform track for it. It should act like any other node: a position/rotation/scale controller that keys and shows up under the rig. Rigs saved before this must load and keep their place. Listing a rig's nodes currently walks the whole scene, which is slow in large scenes. Adding a limb with a null hub argument should fail cleanly instead of going on.

Today the rig controller holds three references: the root hub, the settings block and the layer root. It exposes the same three as sub-anims. It does not override GetValue or SetValue, so the CATParent's transform comes from PartControl's single local transform. That value has no time dimension, so moving the CATParent while animating changes the one matrix and nothing can be keyed. There is also no track to open in the track view.

My plan is to give the rig controller a fourth reference, an ordinary transform controller from NewDefaultController(SCLASS_CTRL_MATRIX3), which is normally a PRS. It becomes sub-anim 3, named "Transform". GetValue and SetValue pass through to it, so keying, relative sets and validity intervals follow whatever that controller does. I could have kept the place as a layered value under the layer root, since that is where the rig's animation lives. But the CATParent is not a layered part, and a plain PRS is how every other node keeps its place. So it stays outside the layer system. The class descriptor creates the PRS only when not loading, because a saved rig brings its own reference back.

The main edge case is an older file that saved only three references, where transform_ stays null. In that case GetValue falls back to PartControl and the rig sits where it was saved. On the first SetValue I create the PRS, set it absolutely to the current local_, install it with ReplaceReference(3, …), and then apply the incoming value. That order matters for relative sets, which must start from the old place and not the identity. If NewDefaultController returns null I fall back to PartControl::SetValue so the move still happens. NumRefs, NumSubs, SubAnimName and SubNumToRefNum all move from 3 to 4 together, and SetReference gets a case 3.

GetCATRigNodes currently walks every node from the scene root. For each node it asks for either a marker parent or CATCONTROL_FN_GET_CATPARENT, and then appends limb IK targets and up nodes. That costs time in proportion to the scene, not the rig. The other side of the change gives me RigHubs (a depth-first walk of the hubs, root first) and RigMembers (controllers that joined the CATParent's rig, in join order). So I build the list from the CATParent itself, then the hub nodes, the member nodes, and each limb's IK target and up node. For deduplication a linear std::find over a vector is enough, because a rig has tens of nodes and a set would add overhead for no gain. The order now differs from scene order. Callers that rely on the order probably don't exist, but they still need a look. Nodes that never joined a rig, for example controllers that don't register, would drop out, so I should check that every CAT node controller joins.

In the add-limb dispatch, a TYPE_REFTARG argument can carry a null pointer, and RigAbove would get null. I'll reject a null hub->r up front and return FPS_FAIL.

Tests should check that a new rig answers four sub-anims, with "Transform" at index 3 holding a matrix3 controller. Setting the CATParent at two times in animate mode should give different values back at those times. A rig loaded without the fourth reference should keep its saved place, and the first move should create the controller starting from that place. Node listing should return the CATParent first, include hub, bone, IK-target and up nodes once each, and leave out unrelated scene nodes. Add-limb with a null hub should return failure.